When the CLI's program, verify or auto commands name an input file that does not exist, cannot be read or is a folder, the failure only shows up after the programmer has been connected and the session started. The same happens with read when its output file cannot be saved. Both cases should be refused up front, before the box is touched. The refusal should give a clear failure line naming the file and the system's reason, and the run should exit as failed.

Today Program, Verify and Auto go straight into WithSession, which connects the link, switches the device and initialises the programmer. Only then does LoadInto try the file. Read is worse: the whole flash is read before SaveFlashFile finds out it cannot write the target. I want a check on the CLI context that runs first and reports through the same channels the load and save failures already use. It sets "file" and "error" in the result and calls the runner's FailOp with the same prefix those paths print. For input I actually open the file read-only rather than only stat it, so a permission problem is caught too. O_NONBLOCK keeps a FIFO from hanging the open. An fstat then rejects a directory with EISDIR's text, and the descriptor is always closed.

For output the rules are subtler, so I put them in the atomic-file code as CheckReplaceable, next to ReplaceContents. A missing file is fine and a directory is refused. A non-regular file like a pipe is only checked with access(), because opening it could block. An existing regular file is probed with an append-mode open. Since saving writes a temporary file beside the target, I also create and unlink one there, following a symlink first. Tests should cover a missing input, an unreadable input (skipped as root), a directory, and an output in a folder that does not allow writing. Each should fail without connecting.